Today the browser window is always opened on a blank page. The first Navigate() to the program's first link then sends that address as a separate load. The first page therefore starts a couple of round trips later than it could, and the browser's own window setup and the page load do not overlap. The window should be opened directly on its first address. A first Navigate() to that same address should then count that load as its own, with load events reported and LocationURL() correct, rather than loading the page a second time. Other steps must behave as before.

Right now the factory calls openWindow(), which sends Target.createTarget with about:blank. WindowBrowser builds its ShownPage on about:blank. Every navigate() then records the unattended link, sets up download refusal, leaves the page and prerender, sends Page.navigate through WindowNavigation, serves from kept and settles. The first page load can only begin after the window exists and the first navigate has gone out. To gain the time, the window should be created on the first link itself (shownAddress(m_firstLink), checked like any step's address). The new cost is that navigate() would then load that address a second time.

I'll have WindowBrowser remember the address it was made on, m_madeOn, until its first step. At the top of navigate(), a check takes over the first load when the address matches. It leaves the page and prerender, tells WindowNavigation to adopt the address without sending anything (takeOver sets the address, zeroes the history entry and bumps the sent count), then serves from kept and settles as usual. I deliberately skip leave() and do not reset m_loadEventsBeforeNavigate or m_loadEndsBeforeNavigate. The window's load events count from its start, so a load that has already ended still counts as this step's. Resending Page.navigate would be simpler, but it throws away the overlap that is the whole point.

The edge cases are these. m_madeOn is consumed with std::exchange on the first navigate whatever happens, so only the very first step can take over. leave() also clears it, because any other route away from the page (such as NavigateBack) must end the chance. about:blank never takes over: that is the default made-on address and there is no real load to adopt. Unattended steps never take over either. Download refusal was not in place when the window was made, so a timed first step has to load its address anew with refusal set up. The constructor keeps about:blank as the ShownPage's starting address, because the page's first step leaves nothing behind regardless of where it is heading. openWindow also marks the "navigate" step trace when the address is not blank, since the load now starts there.

The test should open the window on http://a/, commit and stop its load, then run these step sequences: a first step onto a, which sends no Page.navigate and reports the load; a first step onto b; a timed first step onto a; a followed by a; and b followed by a. In all of the latter the load is not reported and the navigate count is 1, 1, 1 and 2 in that order. LocationURL() should always be the last step's address.